Lines whose text reads right to left, such as Hebrew or Arabic, should behave in the editor the way readers expect. The caret keys should follow the text on screen: Left moves on in reading order, Right moves back, and Home and End go to the line's start at the right and its end. Such a line should sit against the right edge of the text area, including when the view is scrolled sideways for a long neighbouring line. A line's direction comes from its first strong letter, and every line decides this for itself.

Every line has a layout that knows where each grapheme stands, because the bidi layout already places characters in the order Qt gives for the whole line. What the view seems to lack is any idea of the paragraph's own direction. Key handling and painting probably treat every line as left to right. Left likely decreases the byte offset whatever the script, and the line is painted from the left edge of the text area. In a Hebrew line that reverses the arrow keys and leaves the text at the left margin. I want the layouter to report the line's direction and the view to use it for both the keys and the painting.

The rule for direction is the usual one: the first strong character decides. Digits, Arabic digits, brackets and other neutrals decide nothing, and a line with no strong character runs left to right. I would rather not write my own classifier and risk it drifting from Qt's shaping. The layouter's answer can be checked against QString::isRightToLeft on the same bytes, using random lines that start with Arabic, Hebrew, digits, neutrals, Latin or an emoji. That keeps the layout and Qt in agreement even past a checkpoint in a long line. Edits at the start of a line can change its direction, so the cached layout has to pick up the new direction after such an edit. Printing needs the same per-paragraph direction. A wrapped paragraph keeps it on every printed line, and a line separator breaks the line without starting a new paragraph.

For the caret, a plain swap of Left and Right in right-to-left lines is enough. Left moves on in logical order and Right moves back, and the same goes for Ctrl+Left and Ctrl+Right by word. When a selection exists, Left collapses to the selection's end, because that is the "onward" side. Shift+Left extends forward. Home still goes to the line's logical start and End to its logical end, and in such a line those lie on the right and the left. At the line's start, Right crosses back to the end of the line before, just as Left does in a left-to-right line. Moving down into a Latin line must give the normal behaviour again. The offsets in the test data make this concrete: the Hebrew word's letters are two bytes each, so from offset 4 two presses of Left reach 8.

Painting is the harder part. A right-to-left line should end at the right edge of the text area, wherever the view is scrolled sideways. Scrolled to the end of a long Latin line, a short Arabic line below it must still show at the right. A right-to-left line wider than the view is a special case. With the view unscrolled, it should show its logical end at the left edge. When the caret goes to its start, the view should scroll so that its right edge comes into sight. I therefore align right-to-left lines to the right edge of the text area as a whole, rather than to the longest line's width.

For tests in the view, I check the caret movement through the existing key-sequence table using a three-line document: Latin, then Hebrew with a Latin word, then Latin again. For the placement, I grab the viewport with focus cleared so no caret is drawn, and find the leftmost and rightmost non-background pixels within the line's row. Right-to-left lines must reach within a few pixels of the right edge, except a line wider than the view before the caret brings its start into sight, and others must start within a few pixels of the left. That small margin allows for the glyphs' own side bearings.

The printed page needs its own check. The page layout marks each printed line's direction, and the spooler test finds the ink of Hebrew and Arabic lines on the rendered page to see that they end at the right margin.